Calling Cancel on a POP control that has no session fails today with the "no connection" error 12009 and HRESULT 0x800A2EE9. With nothing running there is nothing to cancel, so the call should quietly succeed. It should return 0 in its error argument, leave LastError as the earlier calls left it, and raise no OnError.

In the test where every method runs without a connection, Cancel is expected to fail like the others, with HRESULT 0x800A2EE9 and 12009 in its error argument. That treats Cancel like a command sent over the connection, which it is not. It only asks whatever is in progress to stop. Reporting "no connection" for it overwrites LastError and probably fires another OnError. That hides the real error from the earlier calls for a script that cancels on cleanup. I want Cancel to be a no-op with no session, rather than give it a milder error code. An error here carries no information.

Cancel also matters in a live session. When a read is canceled mid-reply, the rest of the reply is still owed. WaitSocket should then stop all exchanges on the session, as a time-out does, so that no later command, QUIT included, waits for that reply.

The test should pin down four things: S_OK from Cancel, "0" in its error argument, LastError unchanged from the value read just before, and the OnError count still at 2.